Flash FRAM orders the vehicle to write whatever FRAM file sits on its SD card, with no check that it is the intended file. A cut-short upload or an unrelated file could end up in FRAM. The station should confirm the card's file against the backup before ordering the flash, while test tools can still exercise the command's outcome line.

Today the connection page reaches the FRAM command through AdvanceSetting::flashFramCommand, which calls TESK_COMMANDER::sendFlashFramRequest with no check at all. The fix moves the only sanctioned path into FileManager::writeFramOnVehicle. That method first reads the file's size and CRC back over MAVLink FTP and compares them with the backup record's FRAM image. Only on a match does it send the word. I am dropping flashFramCommand from AdvanceSetting so no caller can skip that proof. The channel button table switches to calling the commander directly.

This test helper class also needs a way to send the bare word. Its scripts want to see how the outcome line ends when no vehicle answers. Going through writeFramOnVehicle would need a backup record and FTP replies that are not there. So I add a Q_INVOKABLE that calls TESK_COMMANDER::instance()->sendFlashFramRequest() directly, and include TESK_COMMANDER.h for it. It belongs in test support, not in AdvanceSetting, where it would invite bypassing the proof. A test should pin two things. First, the bare word still produces an ended outcome line. Second, the production path sends nothing when the proof fails.